The controller test's expected-parameter table is hand-packed two entries per row with extra alignment padding. It does not match the layout the rest of the code now follows, which is one construct per line with leading-comma initializer lists and one statement per case label. Reflow it to that style so formatting checks stay clean and diffs stay readable, without changing what the test asserts.

The test ListsPresetBypassThenTheNineParameters builds an array of Expected records. There is one for kPrst, one for kBpas, and nine parameters numbered 0 through 8, each with a name, unit, step count, default and flags. It asserts that the controller reports 11 parameters and walks them in order. Right now the initializer packs two records per line with hand-tuned padding. The formatter no longer produces that shape. Elsewhere in this pass I am reflowing constructor initializer lists to leading commas, splitting case labels from their returns, and wrapping long conditional assignments. So this table would keep showing up as formatting drift.

I am only putting each record on its own line, aligned under the opening brace. I am not reordering, retyping or recomputing anything. The values must stay exactly as they are: the 0x8000 and 0x10009 flags, the 20, 2 and 3 step counts, the 0.3, 0.5 and one-third defaults, outputDefault, and the "%" unit on Output. Keeping outputDefault as a separate named constant avoids a long inline expression. No new test is needed. The existing assertions, including the count of 11, still pin the behaviour, and the test should pass unchanged.